The time-stamp transfer commands (GETIFNEWER, GETIFOLDER, SENDIFNEWER, SENDIFOLDER) now get exact listing times from servers that offer machine listings (MLSD). Those times already have the right zone, so HOSTTZDIFF should not shift them. The conditional-transfer tests still assume the offset always applies. On such a server, the HOSTTZDIFF cases expect files to move that should stay where they are, or to stay that should move. The tests should expect the correct, offset-free result on MLSD peers and the offset result on LIST-only peers, so both kinds of server stay covered.

The ConditionalPeer suite runs two tables against each peer. kGetIfCases lists, for each case, the names that should be fetched. kSendIfCases lists the server paths that should end up holding the local copy. The checks assume the time offset always applies. For example, "HOSTTZDIFF 2" then "GETIFNEWER *.txt" expects tz.txt and same.txt to be fetched besides only-remote.txt and newer-remote.txt. That holds only when the dates come from a LIST line, because HOSTTZDIFF shifts those. With MLSD, the listing path now parses facts through AddMlsxEntry, and MFtpFileInfo carries ExactTime, meaning the time is exact and already local, with no host offset. Any peer whose listings come through MLSD therefore gives different results for the offset cases.

I work out the MLSD results from the tables themselves. When no offset is applied, each HOSTTZDIFF case should behave like the same command without HOSTTZDIFF. GETIFNEWER then fetches only only-remote.txt and newer-remote.txt. SENDIFNEWER sends only-local.txt, newer-local.txt and tz.txt. SENDIFOLDER sends newer-remote.txt and case.txt. Each of these matches the plain case earlier in its table, which is a useful cross-check that I have them right. The cases without an offset need no second answer.

I could split each offset case into two rows and skip one per peer, or add a second parameter to the fixture. Both would duplicate the statements and outcome strings. It is simpler to give each case an optional second expectation: fetchedExact and sentExact, each a std::optional set defaulting to std::nullopt. Existing brace-initialized rows then compile unchanged, and only three rows gain an extra set. The test chooses the set with one expression: if the session's Features().Mlsd is true and the exact set is present, use it; otherwise fall back to fetched or sent.

Where I read that flag matters. The engine strikes Mlsd off when a server announced MLST but then refuses MLSD (CommandRefused falls back to LIST). So I read Features() after the statements have run and before Quit. At that point the flag says whether MLSD was actually used, not just whether it was advertised. The engine also keeps LIST whenever a file mask is set, so I still need to check that the conditional commands list the whole folder rather than passing the mask to the server. If they pass the mask, MLSD peers would take the LIST path, and the exact sets would be wrong for them.

Every later use of the expected set has to switch to the chosen one, not just the main loop. In the get test, the final check that only-remote.txt exists locally must use it. In the send test, three places must use it: the per-file content check, the check that every expected path is present, and the count of server files. That count adds one for case.txt and one for only-local.txt or sub/only-local.txt. The MLSD sets keep case.txt and only-local.txt wherever the LIST sets have them, so the count rule still holds for them.

Taken together, the test pins down that on an MLSD peer, HOSTTZDIFF leaves the time comparisons untouched in both directions, newer and older. On a LIST-only peer, the shifted results stay exactly as they are now. Because the choice follows the session's actual feature state, a server that refuses MLSD is still held to the offset expectations.